A sync bug loses another computer's file. A file made locally shares a name with a file on the service. That service file is fetched and kept beside the local file, and the local file's record takes the service's version. A journal answer requested earlier can still report a move or deletion of an earlier file at that name. The sync then carries the local content along and sends it as an edit, overwriting the moved file elsewhere. The journal replay should treat such a path as newer than the answer, so the local file stays put and the moved file keeps its content.

The landing tracker for journal pulls records two things: this side's uploads and file moves that land during a pull, and folder moves that land onto a path. The replay's OwnStoredLater asks it whether the file here is newer than the answer. A third case is untracked. QueueLocalOverService sets the record's version to the service's current version while the content stays local and goes up as an edit. No landing is recorded for it. A replay of an older answer therefore reads that version and takes another agent's move of an earlier file at that path as a move of this one.

I plan to keep a separate map from path to the pull it happened in, guarded by the same mutex. I will not fold this into landings_ because nothing of this side's landed, and Since must keep returning nothing for the path. The mark must go in before the record shows the version, as a landing does, so a replay that reads the record also sees the mark. Entries are pruned in BeginPull with the same age check as the folder landings. A test should check that the mark counts for the pull under way, covers only its exact path (not "\e.txt2"), and stops counting once a new pull begins.